The test doubles now record what speech, pauses and sounds were asked in three separate ways. The keyboard tests use one format, the speech tests another and the console tests a third. A test that checks ordering across these areas has to learn each format. We want a single shared log with one entry format and one recording sound double that every suite uses.

This header carries a RecordingCues class. It is a SoundStatement that writes entries like "sound 300+450 5 100", "beep" and "click 2" into a CueLog for the keyboard echo tests. The speech tests have their own LoggingSounds with yet another format, and the shared doubles have RecordingSounds writing to an EventLog. Because EventLog is becoming a class with heard() and count(), and entries are being unified into marked forms like "<sound 300+450 #5 100ms>" and "<click 2>", RecordingCues becomes a duplicate with an incompatible format. I'll drop it and the sstream include it alone needed. Keyboard tests should then build the shared RecordingSounds with their EventLog. I'd rather do that than keep a thin adapter, which would let the formats drift apart again.

The header comment should then describe only what stays: the saved key names and the shipped braille table. Keyboard tests that construct RecordingCues or compare against "beep"/"click" strings probably need updating to the bracketed forms. The heard() filter should also be checked, since the stop entry is now "<stop>". Tests should pin down that a click then beep appear in order as "<click n>" and "<beep>" in the shared log.